The connection's callbacks, their user data, the decoded and video sizes and the trigger-loop corners are written on the caller's thread or by the source and display threads. At the same time the push, liveness and display threads read them. Nothing orders these accesses, so they are data races. A reader can also see a new callback paired with the old user data. The loop corners can be seen half updated while the renderer draws the static loop. The renderer should read these fields consistently. A draw callback should never run with the wrong user pointer.

In the renderer, Fill reads m_nDecodedWidth and m_nDecodedHeight as plain ints and passes m_nLoopX and m_nLoopY straight to overlay::DrawStaticLoopBGRA. Present, on the GDI path, passes the same arrays to overlay::ScaleLoop. SetSDKDrawFun stores the callback first and the user data second, under the renderer's own m_mutex. That mutex probably doesn't cover the threads that read the connection's fields, so those reads race. A reader that catches the moment between the two stores gets the new callback with the old user pointer.

The connection is turning its callbacks, user pointers and sizes into atomics, and the loop corners go behind a lock. They are read and written as a pair through GetLoopCorners and SetLoopCorners, which copy all four x and y values under m_loopLock. The corners are eight values that must match each other, so per-element atomics would still allow a mix of old and new corners. A short lock around a copy is the simplest way to keep them consistent. Holding it across the draw isn't needed, because the renderer works on its own local copy. For the sizes, std::min with an atomic doesn't deduce a type, so I load them explicitly. In SetSDKDrawFun I store the user data before the callback. That matches the stated rule: a thread that reads the callback and then its user data never pairs a new callback with replaced user data when only one of them changes. Changing both at once can still race, and that is accepted.

Other callers and tests that touch m_nLoopX or m_nLoopY directly have to switch to the accessors. Tests that compare atomics need .load() where the comparison is ambiguous. Tests should check that ShowStaticVLoops, the trigger-loop get and set, and the push channel's loop reread leave the expected corners readable through GetLoopCorners. They should also check that a failed get leaves the kept corners alone.